The fuzz check on decode cost fails whenever a header claims more pixels than the cost type can count. In that case the cost is pinned at its largest value, which is expected, but the fuzzer still flags it. Such inputs should pass, while the at-least-its-pixels check stays in force everywhere else.

The fuzzer currently checks that `*cost / 4 >= shrunk_size->count()` for any cost that `lx::Image::decode_bytes(bytes, 150)` returns. The comment says the division stands in for a multiplication so the check cannot overflow, and that a header claiming more pixels than a byte count can hold gets the largest cost there is. That saturated case does not hold up under the division, though. Dividing the maximum by 4 can come out smaller than a pixel count that itself is near the top of the range. So a correct saturated cost can still fail the check.

I'd rather not rework the arithmetic into some wider or checked multiply. The clearer route is to accept the saturated value outright. If `*cost` equals the largest `std::int64_t`, the check passes. Otherwise the divided comparison stays as it is. This needs `<limits>` and `<cstdint>`. I assume the cost is an `int64_t`, which I should confirm in `decode_bytes`. The `shrunk_size` presence requirement stays unchanged. A corpus input with huge declared dimensions should then run without a check failure.